There is no single way to tell which faces of a model to highlight when the user selects plates, cavities or parts by name. The viewer needs a per-face yes/no for a whole selection, regardless of subsystem kind, with unknown names ignored.

Today the model data offers two lookups. FindSubsystem resolves a name only together with a SubsystemKind. GetSubsystemFaces lists the faces of one subsystem index. To highlight a selection, a caller would have to try every name against every kind and merge the face lists. It would also have to allow that a name can belong to both a plate and a cavity, like "Cabin". I add a method on CModelData that takes the names and returns one bool per face, in face order. It builds a set of the wanted names and marks each subsystem whose name is in it, whatever its kind. A single pass over the faces then copies each face's subsystem mark. This is linear and needs no per-kind lookups.

The header needs the declaration, and the implementation needs unordered_set. The tests should pin down several things. A name shared by a cavity and a plate marks the faces of both. A plate name such as "Roof", which has no cavity, still marks its faces. An unknown name like "Nowhere" is silently skipped. An empty selection yields all false, with one entry per face.